When a flight group's name is a single word longer than its column is wide, the exported log sheet gives that row too little height, so the spreadsheet cuts the name off. The group's row should be tall enough to show the whole name however it wraps, including a long word broken by characters, and the log's header should still take more than one line.

LinesIn counts the lines a text takes in a column by words. A word that does not fit on the current line starts a new one, but a single word wider than the column is counted as one line. The spreadsheet breaks such a word where the column ends, so the row height worked out from LinesIn is too small and the name is clipped. I mean to keep the word-by-word logic and, when a word is still wider than the column, add a line for each column-width chunk it spills over. A width of zero or less would make that loop run forever, so I clamp width to at least 1.

The test builds on the existing workbook check. From book.sheets[1] it reads rowHeights, where a missing row means 15 points, one line. It checks that repeatedRow is at least two lines tall, then finds column 1's width. For firstFrameRow it requires ceil(group.size() / width) lines at 15 points each. The group name probably comes in as one long word, which is the case that fails today.